The main window places the picture's two corner points on the chart, sets their colour and turns the picture tool on in two separate places: when a picture is shown and when a section file is read. The two copies have to be kept in step by hand, and a change to how corners are drawn could reach one path and miss the other. I want both paths to share one definition, with the chart looking the same as before.

Today ShowPicture and ReadSectionFile each repeat the same sequence on Series1: deactivate it, clear it, add the two corner points in PictureCornerColor, reactivate it, then activate ChartTool1. ShowPicture reads the points from its Corners argument after copying them into PictureCorners. ReadSectionFile reads them from a local corners array. I'll move the sequence into one private member that always reads PictureCorners and declare it in the header, noting that the picture tool spans those corners. I prefer this to a helper that takes a four-element array, because it makes PictureCorners the single record of where the picture sits, which the chart's corner points then reflect.

The risk is in ReadSectionFile. Once the helper reads the member, the code before the call has to have copied the file's corners into PictureCorners. If it only fills the local array, the chart would show stale or default corners. I still need to check that assignment and add it if it is missing. ShowPicture already copies its corners first, so it behaves as before. The remaining steps stay where they are in both paths: setting or clearing the picture graphic, and in ReadSectionFile, calling SetSeries and enabling the section commands. A test should open a section file and check that Series1 holds exactly the two corner points from the file, in PictureCornerColor, with ChartTool1 active. It should then show a picture and check that the points follow the new corners.